On the content detail screen, the keyboard cannot choose among the buttons: Right jumps straight into the cast row, so there is no way to reach Trailer or the like star without a mouse. On a TV-style remote this leaves those actions out of reach. Left and Right should move along Watch, Trailer and the star, skipping Trailer when there is none and not wrapping. Enter should press the chosen button. Down and Tab should enter the cast row, and Up should return to the button chosen before.

Today handleKeyboard treats the buttons row as having no selection of its own. Right from the buttons enters the cast row at the first member. Up and Tab leave it, and Down and Tab come back to it. Nothing records which button the keyboard is on, so Enter cannot press anything specific. I want the screen to remember the chosen button in an enum holding Watch, Trailer and Like, in row order, and expose it through keyboardButton() so a test can read it. Left and Right outside the cast row go through moveAlongButtons. It steps to the next visible button and stays put at either end. Down and Tab then enter the cast row, and Up or Tab leave it without resetting the chosen button. I'm keeping the button's own keyboard state rather than relying on Qt focus, because the cast row already works this way with m_castFocused and m_selectedCast.

There are edge cases. The trailer only shows when m_trailerId is set, and details load later. So refresh must move the choice back to Watch if Trailer is chosen and no trailer exists, then repaint through showKeyboardButton. The outline should only appear once the arrows have moved along the row, so a mouse user sees nothing; m_buttonShown tracks that. I'm also passing an ImageCache through Services, to PosterCard and CastItemDelegate, instead of the singleton, and loadCover does nothing without one. The keyboard-table test should check every step: the button and cast state, no wrapping, and that the button chosen before survives a trip through the cast row.